Several whole-program behaviours go untested end to end. Two starts close together, a flood of connections held on the message port, maps left behind by a killed copy, foreign objects at the old map names, a SIGTERM during a recording, unrequested conversion-report messages, and a missing Temp folder are covered at most by unit tests, if at all. Each should be pinned down against the real program: one running instance, fresh private maps, an orderly close on a signal, no stray e-mail window, and a live picture even when Temp was absent.

The program-level fixture today only starts the binary with a given environment, always in GLIMVIEW_RUN_DIR. The only tests are the plain hand-over on a second start and the foreign camera program case. That leaves the riskiest paths of the instance lock, the frame maps and shutdown without any check on the real process. The unit tests in other files now cover the lock, the port flood, the settings store and the maps as plain files (inspected with lstat, not shm_open). What remains is a check that the assembled program behaves the same way.

Some tests need a run folder of their own. One has to have no Temp folder, and another has to watch clip files appear and vanish. So Start should take a working folder, and by default it should keep GLIMVIEW_RUN_DIR. A small helper makes a folder under the test's temporary directory, links Languages into it and creates Temp only when asked. Most tests run offscreen with VIDCORE_TEST_DEVICES set to 0 or 1. The recording, the e-mail window and the live-picture checks need a real display, so I start a private Xvfb with -displayfd. That picks a free display number and avoids a clash with a desktop or a parallel run. xdotool, xwininfo and import then drive and inspect it. I also need the map paths as the program names them: the runtime folder plus GLIMVIEW_SHM_SUFFIX.

For the killed-copy case, kill -9 must leave the maps behind. I then mark the block file with "left over" and open the permission file to 0666. After the next start, the block must read back as nine zero bytes and the permission file must have mode 0600 under the 07777 mask. stderr must not contain "Failed : Map". A SIGTERM then has to exit with code 0 and take both maps and the port file away. The test for old-name objects owned by another account can only run as root. It also skips any /dev/shm path that already exists, so it never removes something it did not plant.

The flood test raises the soft descriptor limit to the hard one and skips below 3300. It holds 3,000 nonblocking connections, then expects a second start to exit 0 while the first keeps running. After the descriptors are closed and the limit is restored, the port must still exist and accept a post. The close-together test waits only 300 ms before the second start, so it lands while the first is still building its windows.

For SIGTERM during a recording, I click the record button until a GLV_temp_ file appears and grows past 200000 bytes. A hard link keeps its contents after the program deletes the file. The checks are these: exit code 0 within a loose 10000 ms, no clip left in Temp, a kept file ffprobe reads as longer than 0.5 seconds, settings.reg holding Left as dword 00000032 and a VideoGallery entry, and maps and port gone. The bound is loose on purpose, because pipeline teardown can be slow on a loaded machine.

The conversion-report test posts message 33667 with kinds 1, 3 and 2 and waits 1500 ms. It then expects no viewable "Send E-mail" window and a program still running. The missing-Temp test expects Temp to appear within 30000 ms. It then screenshots the root window until a row inside the live panel shows at least five saturated colours. I forward-declare SaturatedColoursOnRow here, and its definition elsewhere in the file still needs a look.